The game binary has no way to start straight into a battle level or to replay input from a script. A developer or an automated headless run has to go through the normal front-end flow to reach a specific map, and nothing can drive a battle frame by frame. The wanted behaviour is that a chosen level opens directly in a chosen mode, and that a scripted input file is fed in as frames pass. A bad level number or an unreadable script should stop startup with a clear message and a non-zero exit, not a broken run.

Right now runGame parses options, sets up the resource root and writable path, picks the desktop size, and builds an AppDelegate from hooks whose first scene is the normal one, with preview and screenshot handling layered on top. The command line probably already carries a level, a mode and an input-script path. None of them reach the game, so a level or script can't be the entry point of a run.

I want to validate before the View goes headless or any window exists. The check has to come after setResourceRoot, because the map lookup depends on it. If the level is non-negative and levelExists says no, I print the path from GameBoard::mapFile and return 2. I load the InputScript up front too and return 2 with its error if it is not ok, so a typo fails fast and not partway through a headless run. To start the battle I wrap hooks.launch instead of replacing it. The existing launch, if there is one, still runs, and prepareBattle runs after it. firstScene then returns createBattleScene for the level and mode. Replacing launch outright would skip whatever setup the game normally does. The script goes in through setFrameHook so it can act each frame with the elapsed time. The script pointer and options must outlive the app, and they do, since both are locals of runGame.

Tests should pin down a few cases. A missing map gives exit 2 with the path in the message. A malformed script gives exit 2 with its error. A valid level plus headless plus frame limit reaches the battle scene, and scripted input takes effect on the expected frames.